While the feature catalogue is being built from archive definition files, window events can still run. A click during that time can reset the catalogue or add features to it, which corrupts the result. The catalogue being built should not change from outside until the load finishes.

Right now classFeatures::Initialize always replaces Worlds with a single fresh classFeatureWorld. AddFeature skips only entries whose Used flag is false. A load lets the event loop run, so a user action can call into FeatureLibrary partway through. That call can wipe the worlds already filled, or add entries that were never part of this load. I'll add a frozen state on classFeatures, stored in mFrozen and set through freeze(bool). While it is set, Initialize and AddFeature return at once without touching anything. Guarding these two entry points in the class is simpler than finding and blocking every UI path that reaches them. The loader probably sets the flag for the length of the load, maybe alongside the operation guard.

One thing needs care. The load itself probably calls Initialize and AddFeature too. So the flag has to be switched off around the loader's own calls, or only turned on once those calls are done. I still need to check which. A test should freeze the library, call Initialize and AddFeature, and check that catalogue() stays the same. It should also confirm that an unfrozen load fills the catalogue as before.